Two bench programs each carry their own copy of the same stdin command reader. One drives the player engine through "open URL" and "stop" lines. The other is the bare WebKitGTK peer, which opens a window per "open URL" line. Each copy reads stdin on the main loop, splits the input into lines and quits when stdin closes. The duplication invites drift and makes every new bench program copy it again. Both programs should share one line-reading facility and keep their current command behaviour and shutdown on stdin close.

Today the engine player has a CommandReader struct. It holds the engine, the loop and a pending buffer. Its on_input callback, registered with g_unix_fd_add on STDIN_FILENO, reads up to 4096 bytes. If the read returns zero or less, it quits the main loop and removes itself. Otherwise it appends the bytes and peels off complete lines: "open " lines go to open_timed and "stop" goes to engine.handle(player::Stop{}). After g_main_loop_run returns, run_engine_player checks whether the watch still exists and removes it if so. The bare web peer has a near-identical StdinReader that calls app->quit() instead and never removes its watch. The buffering and EOF logic is the same in both; only the per-line action and the end action differ.

I'll pull that shared part into a StdinLines type in a stdin_lines.h header, placed in the bench namespace. It takes a line callback and an end-of-input callback. Each program then passes a lambda with its own commands and a lambda that quits its loop or app. A free function wrapping g_unix_fd_add would still leave each caller managing the watch id. An object can own the watch and drop it in its destructor, so the manual g_main_context_find_source_by_id check goes away here. The web peer gets the cleanup for free. The destructor must not remove a source that already removed itself on EOF, so the object has to track that.

The header still needs writing, and both programs need their build rules updated to see it. A test should pin down that lines split across reads are joined correctly and that several lines in one read all fire. It should also check that a trailing partial line is not delivered early, and that EOF calls the end callback once and leaves nothing to remove.